In the pick QC window, the only survey-wide view is the source map. It can colour shots by a QC value, but it cannot show a problem that sits with a receiver. A late or early receiver station, or a shot that is consistently off across every station, is hard to spot one shot at a time. I want two more survey-wide views beside the map: each receiver's mean residual, and a stations-by-shots image of reciprocal differences or residuals. Clicking in either view should take me to the matching shot and pick, the same way clicking a source on the map does.

Today buildUi puts the map in its own pane: a "Colour sources by:" row above m_map, stacked in the right-hand splitter over the problem pane. A click on a source calls goTo with a Target. That Target carries a record, a column and a partner, but nothing to say where the pick sits along the line. The new views place picks by station, so I need a way to carry a station position through goTo to applyTarget. I'm adding a `station` field to Target, defaulting to NaN, meaning "no station". With that, a click in a station view selects the pick nearest that place on the station axis.

I'm wrapping the survey views in tabs (Map, Receivers, Stations × shots) rather than stacking them, because the right-hand splitter already shares its height with the problem list. I'll build the tabs in a separate buildSurveyTabs. The colour combo moves into the tab bar's corner, and only the combo for the visible tab shows. That way the views don't lose a row of height, and the Receivers tab, which has no combo, gets no empty control. The header comment needs to describe the new tabs and how their clicks navigate.

For navigation, goToReceiver picks a shot that recorded the receiver and selects that pick. goToCell takes a shot, a coordinate and a record, and goes to that shot's pick at that station. showSurveyViews fills both views, probably lazily like m_mapValues. Edge cases are station numbers left at zero, sources placed between stations, and surveys with more than one line, so the station axis must hold up in all of these. Tests should check that a late receiver stands out, that a late shot shows as a row and column in the reciprocal image, and that a click lands on the right shot and pick.